The ownership check passes a plug-in that changes a host setting, such as gravity, and leaves it changed after it is unloaded. That change outlives the plug-in in the user's game. A plug-in may mean to do this, so the check should warn, naming each setting with its old and new value, rather than fail.

Today CheckOwnership confirms that the plug-in registers only names of its own, besides the companion plug-in, and that every other setting keeps its shape and stays within its limits. If all of that holds, it returns Pass with the figure and "none taken over". It never compares host setting values from before the plug-in with their values once it is unloaded, so a setting the plug-in changed and did not put back goes unnoticed. Failing on this would be wrong, because a plug-in can mean it, so a warning is the right level.

After the existing loop, I walk `before` again. For each entry whose owner is kHostId and whose current value differs from the old one, I build a list of name, quoted old value and quoted new value, joined by commas. If the list is not empty, I return Warn with the same "none taken over" figure, the expectation that the host's settings are as they were after unload, and the list as detail. I only look at host-owned entries, so the plug-in's own settings never appear. I dereference `host->setting(name)` directly, which assumes every host setting still exists; I need to check that the earlier loop guarantees this. A test should pin down three cases: an unrestored host setting gives a Warn listing it, a plug-in that restores its changes still passes, and settings the plug-in owns are never listed.